Uploads to the board always send in small 16 KiB writes, even when no bandwidth cap is set. The small writes only matter for keeping sync packets responsive during a throttled copy. Unthrottled uploads should use a much larger write size so a full-speed transfer is not slowed by needless per-write overhead.

Right now RemoteLink::Send sets CURLOPT_UPLOAD_BUFFERSIZE to 16384 for every upload, and only applies CURLOPT_MAX_SEND_SPEED_LARGE when u.maxBytesPerSecond is nonzero. The comment explains the small buffer: a burst of the copy should never hold a sync packet back for long. That concern belongs to the throttled case, where the copy shares the link with other traffic. When there is no cap, the small buffer just means more callbacks and smaller writes for the whole body. I'll move the 16 KiB setting and its comment inside the maxBytesPerSecond branch and, in the other branch, set the buffer to 262144.

I'll keep the buffer setting per branch instead of using one size, so the throttled behaviour stays exactly as it is. The stall detection, CURLOPT_LOW_SPEED_LIMIT and kStallSeconds, is unchanged. Progress reporting through onProgress probably gets coarser with larger writes, so whatever reads that progress needs a look. A test should check that throttled uploads still get 16384 with the speed cap, and unthrottled ones get 262144 with no cap.